Starting the browser a second time opens a second full window instead of handing the request to the one already running. An error thrown while a command runs, or while the main window is being built, ends the program with no explanation. The program shows no icon and no proper display name, and hints take the platform's default delay to appear. A second start should pass its arguments to the running browser and bring that window forward. Errors should appear in an ordinary error box. The window should get the settings store, a prompter and the program data folder it now needs.

Right now runGui builds a plain QApplication, sets the application name, calls platform::ensureProgramData() for its side effect, and shows a TMainForm that takes nothing but an optional parent. Any std::exception that leaves an event handler goes through QApplication::notify, is not caught, and ends the process. Nothing stops a second copy from starting. The main form's constructor now needs a platform::SettingsStore, a platform::Prompter and the program data path, so this file has to change no matter what else happens.

I'll handle the single-instance check first, before any QApplication exists. A second start should hand its arguments over and return 0 without opening anything on screen. To do that I collect argv from index 1 into a QStringList, decoding each with fromLocal8Bit, and call SingleInstance::handOver. If that fails, this process becomes the primary: it calls takeOver and connects instanceStarted to TMainForm::bringToFront. A failed takeOver only logs a warning and does not abort. Refusing to start because a name is left over from an earlier run would be worse than ending up with two windows now and then.

For errors I want two layers. One is a QApplication subclass that overrides notify, catches std::exception and shows QMessageBox::critical over the active window. This keeps the program alive after one failed command. The other is a try around building the store, the prompter and the form, which reports the error and returns 1, since without a window there is nothing to go on with. I create the MessageBoxPrompter with a null parent because it has to exist before the form it serves, so its boxes centre on the screen. Window icon, display name and desktop file name are set on the application. The hint delay goes through a small QProxyStyle that returns 500 for SH_ToolTip_WakeUpDelay. That covers every widget without touching each one.

For tests, I'd check three things. A second start hands over and exits 0 before creating the application. An exception thrown from a slot becomes a message box and notify returns false. The primary instance raises its window when a new instance signals. How SingleInstance behaves under a stale name still needs a look.